Right-clicking a free-text line in the Ringdata view opens nothing, while note and pause lines already open their edit strips. Users should be able to right-click a free text to change it, or empty it to remove it from the tune. An edit must also take effect on what that text defines. For example, removing a FREQ_DEFINE text must drop its frequency values, and the generated tone text must show the new wording.

Right now ringdataRightDown switches on the line item kind and only handles Note and Pause. FreeText falls to the default, so nothing happens, even though the header comment already promises a strip for free-text lines. I am adding an editTextLine next to editPauseLine. It bounds-checks the text index against 1..textCount, runs the text dialog seeded with the current text, and applies the result through applyTextDialog. When that reports the text was emptied, DeleteTextAt removes it. Texts such as FREQ_DEFINE and VOLUME_SET carry meaning beyond their wording. So after any edit I rescan them with ScanTexts against ctx.textConfig, not just patching the string. That keeps freqDefineCount and the polite section consistent whether the text changed or vanished. finishEdit then regenerates the display. This needs the tone_parser include, and the header comment should mention the emptied-text case.

The test should use a tune whose texts start with FREQ_DEFINE and VOLUME_SET. It first edits the VOLUME_SET line and checks three things: the dialog was seeded with the old text, textList holds the new one, and the tone text line shows it. Then it empties the FREQ_DEFINE text and checks four things: textCount drops by one, the later text shifts down to index 1, freqDefineCount becomes 0, and FREQ_DEFINE no longer appears in ToneTextBytes. No message should have been shown.